Go's zero time has no counterpart in our time handling. "0001-01-01T00:00:00Z" fails to parse with ErrTimeOutOfRange, and a default-constructed Time does not write out the way Go writes its zero time. Documents and dates exchanged with Go services that carry an unset time therefore break or change meaning. Time{} should write and read as Go's zero time does, in both RFC 3339 and HTTP dates.

Today Time is a nanosecond count from the Unix epoch. Year 1 lies far outside that range, so ParseRFC3339 rejects "0001-01-01T00:00:00Z" as out of range, and the existing test even lists it among the failing inputs. The header's range comment ("years 1678..2261 are safe") is the only promise, and it says nothing of a zero value. The catch is that Go writes unset times as that exact text, so we cannot read them back. I want Time{} (defined in base/clock.h) to be the zero time: it formats as "0001-01-01T00:00:00Z" and as "Mon, 01 Jan 0001 00:00:00 GMT", and it parses back from those texts or from the same instant at another offset.

This is a special case, not a wider range. In makeTime, seconds equal to the zero instant with no fraction yield Time{}. ToCivil checks IsZero first, and everything else still fails with ErrTimeOutOfRange, including "0001-01-01T00:00:00.000000001Z". The header needs to say this, and also how JSON (same RFC 3339 text) and database columns (NULL) store it. Tests should cover round-trips, that the offset form parses to zero, and that the zero time is not the epoch.